The date/time conversions are costly and can give inconsistent results. When they use locale 0, the user's default, they look it up in the environment (LC_ALL, LC_TIME, LANG) on every call and copy a whole settings record each time. If the environment changes while the process runs, parsing and formatting shift under it and stop matching the process-wide settings made at start-up. Conversions should use the default locale as start-up read it, and a call should cost little.

Today start-up fills the process-wide settings from GetLocaleFormatSettings(0). That function reads the environment and returns a copy. The convertor probably gets its settings the same way and keeps its own TFormatSettings copy. So every conversion pays for an environment read and a copy, and it can see a different locale from the one start-up chose. I don't want to change GetLocaleFormatSettings(0) itself, because callers may rely on it reflecting the environment at once. Instead I'll keep the default that start-up finds as an atomic pointer into the locale table, falling back to English US when the environment names no known locale. Then I'll add three functions. DefaultLCID returns the kept identifier. LocaleSettings returns the table settings by reference, which stay valid for the process; 0 and unknown identifiers give the default's settings. LocaleNameSettings adds the same "Invalid LCID" assertion that the name-list functions make.

If InitLocale has not run, the first call reads the environment. Several threads may do this at once, but they all store the same pointer, so release/acquire ordering is enough. InitLocale must store through the same path, so that running it again picks up a new environment. The convertor and the name matching then need to take references instead of copies. The test should set German, run start-up, and switch to French. Then DefaultLCID should stay 1031, "Okt" should still parse, and GetLocaleFormatSettings(0) should already show French. After InitLocale runs again, DefaultLCID should be 1036 and "Okt" should fail.